The fiscal-memory reading prints every CRO restart at the registration date and time, because later restarts after a technical intervention are never recorded. The minutes-on and minutes-printing counters also never advance. Each restart should be recorded with its real time, and the counters should track the printer's actual running time.

Today the State holds only integer `minutes_on` and `minutes_printing` counters. Nothing advances them, and there is no record per CRO, so the fiscal-memory reading can only repeat the registration time for every restart. Whole minutes are the wrong thing to accumulate. Commands arrive seconds apart, so rounding each interval to minutes would lose almost all the time. I'll keep millisecond totals `running_ms` and `fiscal_ms` and derive the minute registers from them, keeping both in step. The fiscal total grows only while a fiscal coupon is open. The counting clock is injectable so a test can drive it. Restarts go into a vector of `Restart` entries, each holding its CRO, its time, and a `memory_lost` flag so the reading can mark it with '#'. CRO 1 stays the registration.

The state file needs care. Older files have neither the new fields nor any restart list. They should load the millisecond counters from the stored minutes and keep an empty restart list. The reading then falls back to the registration time for any CRO that has no entry. Leaving intervention mode should increment `cro` and record the restart at `now()`. Tests should check minute rollover from the injected clock, that the fiscal time counts only while a coupon is open, that the restart time appears in the reading, and that an old file still loads.